The scene window code carries its own private copies of widget styling: one routine that paints a pixmap as a widget's background, and an inline palette loop that gives each fade slider its text and background colours. The same styling is wanted across other form code. These copies should go, and the scene window should use the project's shared form helpers instead. How the window and its sliders look must not change.

Right now the file defines a local setBackgroundPixmap. It copies the widget's palette, sets the Window brush to the pixmap, puts the palette back, and turns on autoFillBackground. Separately, slider() copies the CTextSlider palette and sets WindowText, Text and ButtonText to kSliderText, and Window, Base and Button to kSliderBack. It also includes utilities/widgethelpers.h, though pixmap loading probably comes through NS_Utilities::loadPixmap from some other header, so I need to confirm that dropping the include still compiles. NSFormHelpers in widgets/formhelpers.h is the shared place for this. I'll pull setBackgroundPixmap in with a using-declaration so the existing callers in this file stay as they are, and swap the palette loop for NSFormHelpers::setColours(s, kSliderText, kSliderBack). The other choice would be to keep the local helpers and drop only the include, but that leaves duplicates that will drift apart.

Before I rely on the shared helpers, I need to confirm they match the removed code exactly: the same six colour roles, with the foreground and background arguments in the same order, and autoFillBackground still switched on. If they differ, the window changes visibly. The image() wrapper stays. The test file is already being tidied to use shared session helpers and a fixture SetUp. Those tests check geometry and channel binding, not colours, so an assertion on the slider palette roles and on the window's background brush would be worth adding.